In the PST/OST mail store, listing a folder's messages and searching a folder each walk the messages with their own copy of the same loop. The loop opens each message, reads its summary, reports damage, checks for cancellation and stops early when the consumer asks. The two copies have already drifted: listing returns on cancel while search records that it stopped. Any fix to how messages are read or how damage is reported now has to be made twice. I want one shared walk behind both operations, with the behaviour callers see today unchanged.

Right now `ForEachMessage` checks the folder id and then loops from 0 to the folder's `messageCount`. For each index it checks `CancelRequested`, fetches the item with `Message`, reads the summary with `ReadPffSummary`, turns a summary failure into `Damaged`, and returns early when `sink` returns false. `Search` holds a lambda `searchFolder` that runs the same loop. That loop also honours a shared `stopped` flag in its condition, sets `stopped` on cancel or when the sink declines, and filters with `Matches` before calling the sink. The loops differ only in that filter and in how they stop. Duplication like this is how the cancel behaviour came to differ.

I plan a private member `WalkFolder(folderId, visit, cancel, stopped)`. It is the search loop, with the match-and-sink step replaced by a callback that receives the raw `libpff_item_t*` and the summary. The callback returns whether to continue, and a false return sets `stopped`. The raw item has to be passed because `Matches` reads the message body and not just the summary. I take `stopped` by reference rather than keeping it inside the walk because a search with no folder id probably walks several folders in turn. One consumer saying stop, or a single cancel, has to end the whole search, not just the current folder. The cost is that `ForEachMessage` has to declare a `stopped` it never reads. That is a small price next to two walking functions.

I considered a template parameter for the visitor instead of `std::function`. The per-message cost is dominated by libpff reads, so the type erasure doesn't matter, and `std::function` keeps the declaration in the class body without exposing the loop in the header. The type needs `<functional>`. `ForEachMessage` keeps its folder-id bounds check before calling the walk, and `Search` still checks `*folderId` itself, so the walk can assume a valid id.

Some edge cases deserve attention. A cancel inside `ForEachMessage` now sets `stopped` and breaks instead of returning. Since nothing follows the loop except `return {}`, the outcome is the same. A sink returning false used to return immediately. Now it sets `stopped`, the loop condition ends the walk, and no further message is fetched. A failed `Message` call still propagates its error unchanged, and summary failures still become `Damaged`. For search, the visitor returns `!Matches(...) || sink(summary)`. Non-matching messages therefore continue the walk without reaching the sink, and a matching message continues only if the sink agrees. That is the old logic, inverted into a continue flag.

Tests should pin down several things. Listing delivers every summary in index order. A sink returning false after the first message yields exactly one call. A pre-cancelled token yields no calls and success. An out-of-range folder id still fails with the no-such-message text. For search, only matching messages reach the sink. A stop inside one folder must prevent later folders from being visited in the all-folders case. A damaged message should still surface as an error from both paths.